The terminal, account, symbol and market-book bindings in the Python module call small wrappers that take the whole CInterClient session, even though each one only builds a single request and reads one reply over the session's pipe. Each wrapper also restates its command code, payload and reply shape inline. The same pattern repeats for the trade lookups by ticket and the totals. The request/reply shapes should be defined once, in the protocol layer, and callable with just the pipe. That way the module layer stops carrying a copy of the wire protocol and the protocol can be reused or tested without a session.

Today every simple binding funnels through a session-level wrapper. TerminalInfoGet and AccountInfoGet call ExchangeRecord with cmd::kTerminalInfo or cmd::kAccountInfo and NoPayload. SymbolInfoTick, MarketBookAdd, MarketBookRelease and MarketBookGet build their payload with a local PutSymbol lambda and then call ExchangeRecord, Exchange with NoReply, or ExchangeArray. SymbolSelect writes the symbol text and an enable flag. None of these read anything from the CInterClient except session.pipe(). That is why I want them to live in the protocol layer under an exchange namespace and take a PipeSlot&. The command, payload and reply shape should then be declared once beside the rest of the wire definitions, and not spread across the module sources.

In this file the helpers that accept function pointers need new signatures. OneRecord's get pointer and BookSwitch's op pointer change from CInterClient& to PipeSlot&. Inside OnSession the lambda still receives the session, so it passes s.pipe() to the pointer. terminal_info and account_info then point at exchange::TerminalInfo and exchange::AccountInfo, and market_book_add and market_book_release point at exchange::MarketBookAdd and exchange::MarketBookRelease. The inline calls in symbol_select, symbol_info_tick and market_book_get switch to the exchange:: versions with s.pipe(). The file needs to include the protocol exchanges header. Error handling doesn't change: a negative result still goes to SetErrorNone or SetErrorFalse.

There is an obvious alternative. I could keep the session wrappers and just reimplement them on top of the pipe-level functions. That works for calls that depend on the session, and I keep it for those. SymbolsTotal and SymbolsGet run BuildGate first. SymbolInfoGet picks the full record or the legacy kLegacySymbolRecordSize read based on session.build(). Those stay session functions and call into exchange:: internally. For the rest, a wrapper that only forwards adds nothing, so the bindings should call the protocol directly. The trade side follows the same rule. The by-ticket pointers and both Total overloads take PipeSlot&. The OpenOps and HistoryOps tables use exchange::PositionGetByTicket, exchange::OrderGetByTicket and exchange::HistoryOrderGetByTicket, while their get, by-symbol, range and by-position members keep the session signature.

One edge case is symbol encoding. PutSymbol wrote the symbol with PutText, and the exchange versions need to produce the same bytes. The same goes for SymbolSelect's text-then-flag order. SymbolsGet chooses between the plain and by-group command when the group is empty (TextUnits(group) == 0), and that choice has to stay where the session code makes it. Another point is that the protocol layer now needs the record types without the Python record builder. So the RecordType list and enum move out of the record description header into a separate record_types header that the descriptions include. ORBISYN_ROW is added so generated row lists can expand fields with a trailing comma.

The old definitions have to go once nothing refers to them. That means TerminalInfoGet, AccountInfoGet, SymbolSelect, SymbolInfoTick and the three MarketBook functions, plus the anonymous PutSymbol. Their declarations in the session header probably need removing as well, and any other callers need a check.

For tests, I want each binding to keep returning the same thing. terminal_info, account_info and symbol_info_tick should return a record or None with the error set. market_book_add, market_book_release and symbol_select should return True or False. market_book_get should return a tuple of book entries. A pipe-level test could check the request bytes for each exchange function. In particular it should pin down that a symbol payload and the select flag serialize exactly as before, and that a failed exchange's negative code comes through unchanged.